The whole-controller road tests boot a controller with one array and logical drive, and they only ever drive host commands through a Fibre Channel host port. The controller can also be built with a SAS host port, but no end-to-end test sends a host's reads and writes through that port, the target engine, the cache and the RAID engine to the drives. A regression in the SAS target path would go unnoticed. The road tests should be able to run over either kind of host port, chosen per test. The existing FC tests should keep working unchanged in what they check.

Today the road fixture holds a single `std::unique_ptr<sim::FcHost> host`. `ConnectHost` builds it on the board's ISP chip and the fabric. It hooks `host->initiator().onCompletion` to notice answers given during a cache replay, logs in, and retries a READ(10) to clear the power-on unit attention. `Write`, `ExpectRead` and the in-flight helper all call `host->Send`, `host->Submit` and `host->Wait` directly. Everything is tied to the FC host type, so a SAS host cannot stand in without touching every helper and every test that names `host`.

`sim::SasHost` already exists and offers much the same surface: `Submit`, `Send`, `Wait`, `LogIn`, and an `onCompletion` callback. It speaks the same `sim::FcpCommand` and `sim::FcpResult` types. The differences are small. The FC host's completion hook lives on its initiator, not on the host itself, and the two are constructed differently: the SAS one takes the board's `sasTargetIoc()`, a port index and a SAS address. The board also has to be configured with `HostInterface::SasTarget` before it is created, or there is no SAS target IOC to attach to.

One option is to template the whole `HostRoad` fixture on the host type. That would force every test file and helper into templates and complicate parameterised suites. I prefer a small abstract `RoadHost` interface that holds the common calls, with a templated `RoadHostOn<Host>` adapter that forwards to whichever concrete host there is. `if constexpr` picks the completion hook's location. The non-virtual `Send` overloads and `Wait` stay on the base so that default arguments work cleanly, and they forward to private virtual `Run` and `Await`. A `hostKind` member, Fc by default, chooses the port. `StartController` sets the board's host interface from it, and `ConnectHost` builds the matching host plus the `road` adapter. I keep the concrete `host` and `sasHost` pointers alongside, because `LogIn` differs and some tests may still need the FC host itself.

On teardown order, `Stop` must reset `road` before the hosts it refers to, and both hosts before the board and fabric. Otherwise the adapter would dangle. No FC host needs the fabric in SAS mode, but the fabric is always created. I keep that as it is, because it is harmless. Clearing the completion hook after settling now goes through `road->OnCompletion(nullptr)`, so it works for either kind. For a SAS host, `FindIspChip` is not used at all. The SAS host is given a fixed address distinct from the FC world-wide name.

Other files follow. The level tests become parameterised on a tuple of array spec and host kind. `SetUp` copies the kind into `hostKind`, and the names gain an "OverSas" suffix so that the existing FC test names stay as they are. Every `host->Submit` or `Wait` in the tests becomes `road->`. I plan to run a subset of layouts over SAS, the write-through ones, so that run time stays reasonable.

The tests should pin down that writes and reads through the SAS port land where the layout model puts them and read back against the reference. They should also check that the many-commands-in-flight case keeps every byte, and that the settle checks on target entries, kernel entries and pages return to their base after start of day over SAS as they do over FC.